Pasting a taxon list from a spreadsheet often goes wrong today. A trailing tab, a line made only of tabs, or an empty column between values turns a plain one-sample list into a multi-sample table with empty samples. A lone line feed inside a CR LF text does not end its line. Huge or very wide texts are laid out in full before anything is refused, and absurd quantities such as 1e308 are accepted. Empty columns should be ignored, every line break should be honoured, oversized texts should be refused with a clear reason, and quantities should stay within a sensible range.

Right now the parser treats every tab-separated position as a real column. "Baetidae\t5\t" ends up as multi-sample with a third, empty cell. The existing parse case even records that as the expected result. The same happens with an empty column between name and quantity, or between two samples. The plan builder then makes a sample, and possibly a generic station, for a column nobody typed. Line splitting probably works on CR LF alone, so a single LF in a CR LF text stays inside a cell and glues two taxa together.

The fix I want is to decide which columns exist by their content. A column counts only if some line has text in it, and empty columns are dropped before the single/multi decision and before the rows are built. The other way, trimming trailing tabs per line, handles "Baetidae\t5\t" but not "Baetidae\t\t5" or "E1\t\tE2". Those interior gaps need the same rule, and a content-based rule covers all of them at once. Any of CR LF, LF or CR should end a line, whatever the text mostly uses. A fuzz case shows one trap: text after the last line break is not read as a line, so its cells must not make columns count either. "Elmidae\tE1\ta\t" with no final break must leave the grid at four columns and single-sample.

Size has two sides. Padding every row out to the widest line is wasteful: 20 000 short lines plus one line of 20 000 tabs would mean hundreds of millions of cells. Since trailing tabs hold no text, that wide line must cost only its own cells. The grid should come out with four columns and the value "2" in place. Separately, a text that is truly too large should be refused before layout. I'll keep the limits in one place, ImportLimits, with a function ImportSizeRefusal that returns a message or nothing. Its thresholds are 100000 lines, 2000 sample columns and MaxTextBytes for the overall size. The messages begin "El texto tiene N líneas", "Una línea tiene N columnas" and "El texto ocupa más de 16 MB". The column check has to use the same content-based counting, or 5000 trailing tabs would be refused.

Quantities also need a range. ReadImportQuantity should reject "1e308" by returning 0 while still reading "1e9" as 1e9. The plan tests elsewhere put the accepted range at 0 to 1000000000. Rejected values are reported as problems rather than silently dropped.

Other code has to follow. The header-label test pastes "Estación\tE1\tE2\t" and still expects its column widths and labels. Once the trailing column stops counting, I'll give that column text in the Tipo row so the test keeps checking what it meant to. The import plan test expecting five samples and a GENERICA_P station drops to four samples and two stations. The CLI paste path and the assistant probably need to call the refusal check and show its message, and both still need a look.

The tests should pin down the following. A trailing tab, a line of tabs, and empty interior columns all stay single-sample or keep only the real samples. A stray LF ends its line, including right after a title row. The wide-line grid keeps its shape and its value. The row and column limits are accepted at their edge and refused one past it, and the size limit is refused one past it, each with the message prefix checked. 1e308 reads as 0 and 1e9 is accepted. The unread last line adds no column.